Procedures such as CreateGeopakLogReport, CreateTempRptFile, WriteIncrementalValue, IntOk and CheckForAscendingOrder report their outcome as a bare integer, where 0 means success and 1 means failure. Callers and tests keep comparing against those magic numbers, which reads backwards and invites mistakes. I want these procedures to return an outcome that can be tested directly as true on success and false on failure. What each one writes and which dialogs it shows should not change.

Today the report, file, printing and validation procedures return an integer status. The tests check it with EXPECT_EQ against 0 or 1. CreateGeopakLogReport should give 0 for an empty group and for a fresh report, and 1 when EARTHWORK_REPORT_DIR points at something that is not a folder. Because the convention is inverted relative to bool, a caller writing `if (CreateGeopakLogReport(state))` would treat success as failure. I am moving these procedures to a result type that converts to true on success and also exposes Ok(). Comparisons then read naturally as EXPECT_TRUE or EXPECT_FALSE. Table-driven cases that still hold an int expectation, like the ascending-order and file-compatibility tables, compare Ok() against `result == 0`, so their data does not need rewriting.

The behaviour must stay exactly as it is. The failure test in this file still has to leave AppendToReport at 1 and show the "Error: Cannot write" message last. Success still has to leave AppendToReport at 0. The same conversion runs through the log parser, end-area, station, paging and ear-file tests, and through any production callers that branched on the integer. Those callers probably need a look so that none still compares against 0. The tests should pin down the success and failure direction for every converted procedure, together with the side effects already asserted.